The test sources have lines that run well past the project's column limit. Calls, range-for headers and assertion macros sit on one long line, and one whole test body is written inline on its TEST line. Several related test files also have inconsistent access-specifier indentation and unsorted using-declarations. I want these test files to match the formatter's output, with lines wrapped to the limit and no change in behaviour. Then running the formatter leaves them untouched, reviews of later real changes stay free of formatting noise, and a format check can pass on the tests.

In this file, expected_hash normalises CRLF to LF. It computes a SHA-256 hex string with g_compute_checksum_for_string, parses it back into a 32-byte digest with std::stoi in base 16, and base64-encodes that digest into a "'sha256-…'" token. expect_table_matches_folder walks the folder with recursive_directory_iterator, compares each file against the table, and checks script_hashes against the collected hashes. All of that logic is correct. The only problem is that several statements exceed the column limit the formatter enforces, so the file diverges from what the formatter would produce.

The fix is purely mechanical. I will wrap the checksum assignment after the "=". I will put the digest loop's body on its own line under the for. The range-for header splits after the colon, aligned under "const". The EXPECT_EQ on script_hashes moves its second argument to a continuation line. The one-line FrontEndFolderIsEmbeddedWhole test becomes a normal braced body. I could hand-edit only the worst offenders, but running the formatter over the file and accepting its output is better: the result then stays stable under the formatter instead of drifting again.

The same pass touches other test files. There, "protected:" and "public:" get the two-space indent the style wants, and the using-declarations for TempDir and eventually swap into the formatter's sort order. Long string concatenations, such as the INSERT statement and the SQL in rows(...), get re-split at the limit. Adjacent string literals concatenate at compile time, so re-splitting them does not change the SQL text. I need to check that each split keeps the same characters, including the spaces before the break. The -Wrestrict comment and the named temporary in the directory loop stay exactly as they are, because that workaround matters.

Nothing behavioural should move, so the existing tests are the check. They should build and pass unchanged. A formatter run in check mode over the test directory should then report no differences.